Building a single-service set for a port now fails outright when the current set holds a service with no device (such as a VPN service) or a service whose link or record another program damaged. That leaves the modem port unconfigured. Such services should be passed over. The recipe should fail only when no service on the port was found and a damaged service might have been the one. The AppleTalk check should likewise not fail on damaged services. The header comments need to say this.

Today MoreSCMakeNewSingleServiceSet walks the current set's services in order and asks MoreSCCopyBSDNameOfService for each device name. The first error stops the loop, so a VPN service, whose interface names no device, ends the recipe (-4960). Services visited earlier keep their changes, and a port whose service comes later never gets its entities. A service whose link leads to no record behaves the same way. I'll keep going past any error and remember the first one, but only for services that are not plainly deviceless. A VPN service is harmless, while a damaged one might have been the port's own. At the end, if no service matched bsdName, that remembered error is returned. Simply ignoring every error would silently skip a port whose service is broken.

MoreSCIsAppleTalkActive has the same flaw through MoreSCIsServiceActive. An unreadable service should just count as inactive there. The header comments for both functions must describe the new behaviour. The test should cover three cases: the port found despite X and G, no port with only X (success), and no port with G (kSCStatusNoKey). Each case should check that D and P still go inactive.